When a game ends while a player has a modal question, notice or box open, or is dragging a panel by its title, the menus afterwards can stop answering the mouse and keys. A panel that closes, is shut or leaves its set keeps its modal mark, so its set still treats it as the one waiting for the player. A panel closed mid-drag keeps the mouse captured. Asking for the same panel to be modal twice also counts it twice. Closing a panel, however it happens, should end its modality and its hold on the mouse and keys, so the screens behind it work again.

Today CPanelManager::PushModal(panel) calls the counting PushModal() every time, even when the panel is already modal, and PopModal(panel) always decrements. A panel asked twice therefore needs two pops, and one close cannot balance it. CloseSteps only calls ForgetHovered. Shut clears dragging and the captured panel but leaves modal set. RemovePanel does neither. In ProcessInput the first panel with modal set becomes modalPanel, whether or not it is open. The result is that a closed notice or prompt that kept its modal flag is taken as the panel waiting for the player. The set then routes the mouse and keys to nothing visible, and the fade stays on.

The front end tries to cover this. ReturnToFrontEnd and ResetFrontEnd close every page and then loop the bare PopModal() until modalCount reaches 0. That zeroes the count but leaves each panel's modal flag set, so ProcessInput still finds a "modal" closed page. CFrontEndPrompt::Answer pops itself before closing, which is the right pairing, but only that path does it. The real rule should be that a panel's closing ends its modality, with no caller having to remember to do it.

So I want one place in CPanel where input is released. It ends any title drag and clears the capture. It pops the panel's modality through its manager, or just clears the flag when there is no manager. It drops keyboard focus if the focused edit box belongs to the panel, and it forgets the hover. CloseSteps and Shut both call it, and HandleMouse reuses the drag-ending half when the button is released. RemovePanel pops the panel's modality before unlinking. For that to be idempotent, PushModal(panel) counts only when the panel is not yet modal, and PopModal(panel) returns early if it is not. I also make the bare PushModal()/PopModal() private, because once callers can only go through a panel, the count cannot drift from the flags. The loops in the front end go away, and so does the explicit pop in Answer. I will still check other callers of the bare forms elsewhere in the project. As a backstop, ProcessInput should also ignore a modal panel that is not open.

I considered keeping the front-end loops and fixing only the flags there. That would leave every other way a panel closes mid-game (a HUD panel, a script's box, the console) with the same leak. Putting the release in the panel's own close path covers all of them.

Edge cases I need to handle: a panel closed with no manager, where only the flag should clear. Stacked modals, where closing the front one must leave the one behind still modal and the set still faded. A double PushModal on the same panel. Removing a still-modal panel from its set. A drag that is in progress when the panel is shut rather than animated closed.

The existing stacked-modals test pushed and popped the same panel twice, so I rewrite it. A name-entry panel and a notice are both opened, raised and made modal, with the notice asked twice. Then modalCount should be 2. Closing the notice clears its flag while the set stays faded and modalPresent holds. Then I close the other panel by Close, Shut or RemovePanel in turn. Each should leave modal false, modalCount 0, alpha back to 255, modalPresent false, and the probe under the mouse hovered. A second test starts a title drag, closes or shuts the panel, and expects dragging false and no captured panel. A page in another set should then get exactly one left press after the button is released and pressed again.